The data table for bad --sources and --pitch flags in this test file is long and repetitive. Almost every row spells out the same "--pitch 3,3" pair, and the formatter spreads each row over two or three lines, so it is hard to see what a row varies and what it expects. The next table, for arrays that do not fit, also has string columns that sit oddly. I want both tables shorter and easier to scan. Every case and every expected message must stay exactly as it is, so the command-line validation is checked just as strictly as now.

The bad-array data function adds a flags column of type QStringList and a message column of type QString. It then adds twelve rows with QTest::newRow, each building its QStringList inline and streaming it with the expected message. The "no sources" row expects the full count message followed by ", not '0x2'". The other count rows expect only the tail, such as "not '2'", which the test probably checks as a substring. Seven of the twelve rows carry a valid "--pitch", "3,3" pair. That pair only lets the parser get past the pitch checks to the --sources problem under test. It is noise that the reader has to skip every time.

The cause is simply that each row repeats its setup. The tidy fix is a small local lambda that takes the row name, the flags and the message and streams them into QTest::newRow. Next to it goes a const QStringList holding the good pitch pair, which rows can append with operator+. The rows that test the pitch itself ("one pitch", "zero pitch", "pitch not a number") keep their own pitch values. So do "no pitch" and "twice", which have no pitch at all. They can pass a braced list straight to the lambda's QStringList parameter. "pitch alone" becomes just the shared pitch list. The rows that add the shared pair need an explicit QStringList on the left so that operator+ resolves.

I considered a loop over a vector of pairs, which another test file uses for its unreadable-model rows. Here, though, some rows build their flags by appending and others do not. The lambda keeps each row as a single readable call without forcing every row into one shape. A helper outside the class would be overkill for one data function.

There is one ordering edge. In "with a sweep" the pitch pair now comes after "--sweep", "power=1:2:2" and not before it. The expected message, "--sources and --pitch cannot be used with --sweep", does not change. That should hold if the parser collects all flags before it checks for conflicts, which I still need to confirm in the argument handling. If the row fails, it means the order matters to the parser, which would be worth knowing anyway. The "negative" row keeps its "--sources=2x-1" equals form, so that spelling stays covered.

In the fit data function below, the columns count, pitch and message are all QString. The first two values are bare string literals, and the formatter stacks each one on its own line. Wrapping them in QString puts both on one line next to the row name and states the column type outright. That reads better and makes the streamed types match the declared columns without relying on how QTest converts a const char*. I leave the message literals alone, and the expected texts about the 1.5 mm pitch and the 11 mm array stay byte for byte the same.

Nothing outside this file has to change. The test functions that QFETCH these columns still see the same column names and types. The thing to check is that the run still lists the same row names, twelve bad-array rows and two fit rows, and that each passes with the same messages. That shows the rewrite changed only how the tables read and not what they pin down.